The own-play decision from JudgeChuPai carries a fully built wire message frame. This ties the rules layer to the wire format and forces tests to compare raw frame bytes. The decision should report what is played and leave frame building to the sender.

Right now OwnPlayDecision holds a wire::MessageFrame. The rules header includes the wire header only for that member. The tests then rebuild frames byte by byte, setting offsets 3, 6, 15, 17, 18 and the ids from 20 on, and compare them. So the rules code has to know the layout of the CmdPlay frame. I want the decision to say only what to send. sendFrame stays as the flag. For Pass it means the pass frame. Otherwise it means a play frame of `kind` carrying the raised cards. kind and count already exist, so the one thing missing is the card ids in judged order. I'm adding a cardIds array of kMaxHandCards, with the rest zeroed. That is smaller than moving a frame builder into the rules layer, and the wire include can go.

Whoever queues with SendMsg will now have to build the frame from kind, count and cardIds. I still need to check each place that reads d.frame. In the tests, the expected-frame helper becomes a simple ids list. Nothing and Pass should leave count at 0 and cardIds all zero. The property test should check cardIds[j] against cardId of realOrder[j] and check that the tail past count is zero.